The PlaceObject, PlaceObject2 and RemoveObject tests write each tag and compare it with a hand-written body. Only some of those bodies then get a round trip. None is checked the other way: reading the body from hex should give an object of the right class that writes the same bytes, and so should its clone. Each test also builds its tags inline. Please move these body checks onto the shared table-driven check the other tag families use, so that every expected body is tested in both directions. The targeted assertions should stay.

Right now each test in this file builds a tag by hand and compares BodyBytes against a HexBytes literal. Then, sometimes, it calls ExpectRoundTrip. For PlaceObject the identity-colour-transform body is only written, never round-tripped. For PlaceObject2 the plain and move bodies are only written too, as is the empty clip-actions body. No test reads the expected hex straight into a fresh object through the factory, or checks that the class matches the built one. None checks that the read object and its clone write the same body again. The shared helper ExpectTagBodyCases does all of that from a table of name, read context, factory lambda and hex body. It also runs ExpectRoundTrip with the case's context, so moving each literal into a table row gives wider coverage with less repetition.

The helper takes a std::function returning unique_ptr<TSWFObject>. Each case therefore needs a fresh tag from a callable, not a stack object. That is why I'm pulling the builders out into small file-level functions: Place, TintedPlace, Place2, ClipPlace(version) and KeyPlace. With these, the table rows and the remaining targeted assertions build exactly the same object. The local make lambda in ClipActionsBySWFVersion becomes ClipPlace. The lying-size check at the end uses it too. For RemoveObject, two local lambdas are enough, since nothing outside that test needs them.

The helper cannot cover everything, and I keep those checks as plain assertions beside the table. That means the MinVersion values: 1 for PlaceObject, 3 for PlaceObject2 and RemoveObject2, 5 and 6 for the clip-action versions, and 6 once a key press is present. It also means RedAdd reading back as -10 with HasAlpha false, and the raw action bytes ending in ActionEnd being kept. The version-3-raised-to-5 side effect stays, as do the key-code readback and the clearing of ceKeyPress on SetKeyCode(0). PlaceFlagHasClipActions on an empty list stays, along with deep copies, the fuzzing, and the lying record size.

The context field matters for the clip-action rows. Version 5 and version 6 bodies differ because version 6 uses 32-bit event flags. So those rows carry {5, false} and {6, false}, plus a {6, true} row with parsing on. That row replaces the separate ExpectRoundTrip I had before, and now the body read with parsed actions is also checked to write back identically. The key-press row uses {6, false}. Writing the KeyPlace tag raises SWFVersion from 5 to 6 as a side effect, but the helper builds its own instance, so that doesn't leak. For the rows that don't care about version, an empty context {} should mean the default, which is probably what ExpectRoundTrip used when called without one. I should still confirm that.

One subtlety is KeyPlace. Its test then takes Records[1] by reference, to call SetKeyCode(0) after the readback. The reference points into the key object, which lives to the end of the test, so that is fine. The later BodyBytes(*key) still has to report SWFVersion 6, and the fuzz input keyBody is still taken from that same object.

The test needs to pin down four things. Each expected body must come from writing. It must read back into the same class. It must re-emit identically from both the read object and its clone. And the version-dependent clip-action encodings must hold under the exact read context. If any existing literal was only ever checked on the write side, and reading exposes a mismatch, this is where it will surface.